In the file chooser, the folder and file lists only respond to double-clicks. Pressing Enter on a highlighted folder should open it, and Enter on a highlighted file should choose it, exactly as a double-click does. When the file list gains focus with nothing selected, the first file should become current, so keyboard users can see where their keys will act.

Today `FolderList` opens a folder only on a double-click. `FileList` likewise relies on a double-click to pick a file, and it has no signal of its own for that. A keyboard user can move the highlight but cannot act on it. In a `QListWidget` with no current item the arrow keys have no visible anchor, so the user cannot tell where a key will land. I want Enter to mean "open" in both lists.

I'll override `keyPressEvent` in each list rather than rely on the widgets' `activated` signal, whose trigger depends on the platform style. Enter is Key_Return or Key_Enter with no modifiers except the keypad one. If there is no current item, or any other key is pressed, the event goes on to the base class, so arrow navigation still works. `FolderList` calls `setPath` with the item's stored path, which already emits `PathChanged`. `FileList` gets a new `Chosen(QListWidgetItem*)` signal, and its owner probably needs to connect that to the same handler as the double-click. `focusInEvent` sets row 0 only when nothing is current and the list is not empty. Tests should cover Enter on a file and on a folder, Shift+Enter being ignored, and giving focus to an empty list.